Every written image now starts a fresh exiftool process just to copy metadata and the keyword. A run with many frames pays that startup cost for each file. One exiftool should serve the whole run. Every file must still end up tagged with no "_original" backup left behind, including files whose path contains a line break.

Right now copyMetadata calls runToEnd with exiftoolProgram() and exiftoolArguments, which starts a new exiftool for every file, and then deletes the "_original" backup. I want to send the same arguments to a long-lived exiftool running with -stay_open. The session reads arguments one per line, so it can't accept arguments that contain "\r" or "\n". It returns false in that case, and also when it can't start or breaks partway through. On false I fall back to runToEnd.

The danger in falling back is repeating a copy that the session already wrote before it failed. exiftool leaves the backup when it writes, so I use that as the signal. First I remove any stale backup so an old one can't be misread. After a failure I rerun only if no backup exists. Then I remove the backup again. Tests should check two things. Several files tagged in one run should log a single exiftool start carrying -stay_open. A path with a line break should still get tagged, with no backup left for it or for the files before and after it.